Windows built from page controls create their tab pages by hand, each time making a widget, naming it and adding it to the tab widget. The tests look pages up by object name, so every page needs a dependable name. A single shared way to add a named page with an empty caption is wanted.

The window helpers already collect shared setup: fitting window heights, clearing focus, placing a window on screen, font substitutions. Creating tab pages is not among them, so each window that builds a page control probably repeats the same steps itself. Those are making a bare QWidget, setting its object name so the tests can find it, and calling addTab with an empty QString caption. Captions are probably set elsewhere, likely at translation time, which is why the page starts with none. I want one helper that takes the QTabWidget and a name and returns the new page, so callers can put their controls on it.

The header only needs a forward declaration of QTabWidget. The source needs the real include. The page is created without a parent and addTab reparents it, so ownership passes to the tab widget. Existing windows that build pages by hand still need a look and should switch to the helper. A test should check that each page's object name matches, that the tab text is empty, and that pages keep the order they were added in.